Graphic kinds whose size is fixed by their contents, such as JPEG and icons, each write their own SetWidth/SetHeight that throw EInvalidGraphicOperation with a German message. The refusal behaviour should live in one place, with each kind supplying only its message text.

Right now TGraphic declares SetWidth and SetHeight as pure virtuals. TJPEGImage overrides both so that they throw EInvalidGraphicOperation, using a message it builds in a small helper, SizeRefused. TIcon does the same thing: its SetWidth throws with its own text, and its SetHeight just calls SetWidth. The behaviour is identical in both, and only the wording differs. Every new fixed-size kind would have to copy this code again.

My plan is to give TGraphic default SetWidth and SetHeight implementations that throw EInvalidGraphicOperation with the text from a new protected virtual, SizeRefusal(). TJPEGImage and TIcon then override only that method and return their existing strings unchanged, and the JPEG helper and both kinds' overrides go away. Kinds that really can be resized still need to override both setters. The base SizeRefusal returns an empty QString, so any kind that forgets to override the setters will throw with an empty message. That gap should get a check. graphic.cpp also needs to include platform/errors.h. Tests should check that setting the width or height on a JPEG or an icon throws EInvalidGraphicOperation with exactly the old German text.